Listing tokens with "pkcs11 list tokens" reads every usable token from its module twice: once to judge whether the slot is usable, and again to build the listed record. With many tokens this doubles the module calls and slows the listing. Each token should be read once per request.

Today collectSlots calls TokenInfo::read for each slot only to check isUsableSerial, and then drops the result. Later, listTokens calls slot.tokenInfo(), which reads the same token again from the module. The double read is the cost. I want to keep what was read during judging and give it to the listing. So the P11Slot constructor takes the TokenInfo, which I move in, and keeps it. It exposes that as foundInfo(), and listTokens returns it. I keep tokenInfo() as a fresh read for any caller that really needs current data. I don't change those callers here. The header comment saying tokens are "read fresh every time" also needs softening.

What changes in behaviour: a failed field read during judging now becomes the listed field text. Before, the second read would have decided it. The tests have to change to match. The token-list test should expect exactly one round of token reads per slot, followed by finalize. The failed-reads test should place its injected return codes on the first-pass call numbers. The benchmark label can note the aim of staying within 1.1x for ten tokens.